The session records every line from GePrint and GeDebugOut, and a long run probably makes those records grow without limit. The console and the debug output should each keep only a bounded history of their latest lines, as a host's console window does, dropping the oldest first. A console watcher must still receive every printed line, not just the ones kept.

As far as I can tell, the session appends each GePrint line to what console() returns and each GeDebugOut line to what debugOutput() returns, and never trims either. A plugin that prints in a loop can grow that memory without bound. Rule 37 asks for a history of the latest lines, and rule 170 says a watcher registered through watchConsole gets every line. So I will put the bound inside the session as a public constant, host::Session::historyLines, so tests and callers can refer to it rather than repeat a number. The oldest entry goes when a new line would exceed the bound. The watcher is called before or apart from the trimming, so it never loses a line. Both histories share the one limit, because nothing asks for different sizes.

The test prints historyLines plus five lines of each kind. It checks that the watcher counted exactly as many calls as GePrint lines; it is a console watcher, so debug lines should probably not reach it. For both histories it checks that the size equals the bound, that the front is the sixth line, so the five oldest went, and that the back is the last line printed. Looping over pairs of history and prefix means including utility, and counting in std::size_t means including cstddef.